Logging currently costs work even when no log is kept. Every outcome line is built, and for each failure the system error message is formatted, even when the sink throws it all away. The " (error code: message)" suffix is also written out by hand in several places. The buffer from FormatMessageW is freed by hand with LocalFree. This should stop wasting work, read the same everywhere, and free the system-allocated memory reliably.

Right now LogOutcome always concatenates the subject and outcome text. When an error is nonzero it also calls SystemMessage, which runs FormatMessageW, even for a NoLog that drops every line. I want Log to report whether it keeps lines at all. It defaults to true, NoLog answers false, and LogOutcome returns early when nothing is kept. An early return in the composing function is simpler than checking at every call site. The callers that build their own "refused" or "not started" lines with the same error suffix should share one helper, so the wording cannot drift between them.

In SystemMessage, LocalFree currently runs right after the wstring is built. If that construction throws, the buffer leaks. I'll hold the buffer in a LocalFree-based handle type that sits next to the existing traits in win/handles.h. The security-descriptor wrapper can then use it too. When FormatMessageW fails, buffer stays null, so the holder must treat null as empty. A test should check that a NoLog-style sink never gets a composed line. It should also check that the error suffix text is unchanged for a nonzero code.